The colour combiner header only offers the arithmetic pieces: sign extension, the sums, the result clamp and the key helpers. Each renderer still has to fetch the slot wiring, run a cycle, clamp the pixel colour and apply the chroma key on its own. That copies code and risks the renderers drifting apart, for example on when an input wired to the combined colour is read, or which colour the blender gets when the key is on. I want whole combiner cycles and the final stage run as shared code on the shared RDP state, so every renderer gives the same pixel colour and key alpha.

The header today has only stateless helpers. rdp_comb_sext9 handles the nine-bit inputs, and rdp_comb_sum, rdp_comb_result and rdp_comb_clamp9 do the sum, its result and the clamp. rdp_key_channel and rdp_key_alpha handle the key; rdp_key_alpha takes the smallest of three channel values and clamps it to 0..255. Renderers call these one by one and do the wiring and storing themselves. The other headers are moving the same way. The depth code drops its rdp_depth_shifts struct and writes rdp_blend_shift_a/b/a0/b0 and rdp_prev_dz_enc directly. The dither code reads rdp_dither_magic_table and rdp_dither_bayer_table. The shade clamp is replaced by rdp_comb_clamp9. So the combiner should also include rdp_state.h and work on rdp_combiner_inputs, rdp_combined_color, rdp_pixel_color and rdp_key.

Resolving the wiring for every pixel would be wasteful, since it only changes per primitive. I'll add a small struct of slot pointers, built once per primitive for a given cycle. For each of R, G and B it holds the A, B, M and D pointers, plus the four alpha pointers. The index pattern I'm assuming is the RGB base plus ch*2 + cycle, and the alpha base plus cycle. I need to check this against how rdp_state.h lays out rdp_combiner_inputs before relying on it. The struct also records whether M is the zero constant, so a cycle can use rdp_comb_sum_m_zero on D alone. I decide this by comparing the pointer with &rdp_const_zero. For RGB I only look at the red channel's M slot. That is correct only if the wiring always gives the three colour channels the same M source, which I should confirm.

Ordering is the delicate part. A slot may be wired to the combined colour itself. So the cycle function computes all three colour sums and the alpha sum first, and only then writes rdp_combined_color. A second cycle therefore sees the first cycle's output. In one-cycle mode it sees whatever the register last held. It keeps the colour sums in a caller array because the key works on the raw sums, not on the clamped results. rdp_comb_in simply casts the slot's value. The comment records the assumption that every wired variable holds 0..511.

The final stage has two paths. Without the key, it runs the cycle, sets rdp_pixel_color to rdp_comb_clamp9 of each combined channel, and returns 0. With the key, the blender gets the clamped raw A inputs instead. These must be read before the combine, because A may point at rdp_combined_color, which the cycle is about to overwrite. After the cycle, the function returns rdp_key_alpha of rdp_key_channel(sum, width) for each channel, using rdp_key.width_r/g/b. In both paths the alpha channel is written only to rdp_combined_color.a; the pixel colour's alpha is left alone.

I considered passing references to the state into the helpers, the way the old depth code passed rdp_depth_shifts. The rest of the pixel stages are dropping that pattern, and the extra parameters would only add noise. A function that returns a colour by value would also fight the read-before-write rule. That rule is a property of the shared register, so it is clearer when the function writes the register itself.

Tests should cover the following. A slot wired to the combined colour must read the prior value in both cycles. In keyed mode the pixel colour must come from the pre-combine A, checked with A wired to the combined colour. The M-zero shortcut must equal the full sum for the same inputs. Key alpha must follow the widths and clamp to 0..255. The unkeyed path must return 0 and leave rdp_pixel_color equal to the clamped combined colour.